Closing the main window while a details or verify window is scanning does nothing visible. The close waits until the scan ends, which can take a long time. A user who closes the main window expects the running scans to stop and the application to close soon after. It should not sit until every file has been checked. Scanning windows of this kind need a way to be told to stop and close, as if their own close box had been pressed.

Today the template's Show sets FInShow, calls TFrameWindow::Show, which runs the modal scan, and afterwards either hands the object back or calls Close if one was requested. The owner can ask AnyScanning, but it has no way to reach the windows that are scanning and cancel them. So the main window's WM_CLOSE can only set a flag and wait. I'll keep a static list of the windows whose Show is on the stack, innermost last. Each window is pushed when its Show begins and erased when Show returns. The erase sits in a local guard's destructor so the entry also goes when the scan ends in an exception. I keep the list in a function-local static so no out-of-class definition is needed in a header template.

A static CloseScanning then calls Close on each listed window, the same as its close box: the scan stops at the next file and the window goes. Close can make a window leave the list or free itself, so I iterate over a copy. I skip any window whose FHandle is already gone. The main window's WM_CLOSE still sets FCloseAfterScan and then calls CloseScanning for both kinds. A test should close the main window mid-scan and check that the scan stops, the list is empty afterwards (also after a throw), and the main window then closes.